The test suites pin down how the till treats money figures whose differences don't fit in 64 bits: change, amount due and a 1e300 settings value. We no longer want to guarantee that behaviour, so the tests should cover only realistic amounts and malformed replies.

Today the pricing-reply test has a row, "change beyond a 64-bit amount". It stubs the pricing reply with total_bayar at -9223372036854775807 and expects the message "Nilai \"total_bayar\" pada balasan server tidak valid". Companion tests do the same for a settings payload with promo_min_belanja at 1e300, which must leave nama_perusahaan at "Lama". They also cover pulled sales built so that the amount due or the change falls outside 64 bits. The overflow handling these rows exercise is probably being dropped or reworked elsewhere, so their expectations would no longer hold. I still need to confirm exactly what that code does now before trusting the remaining rows.

I'm removing only the overflow rows and the branches that build their stubs, not loosening the other checks. "wrong type", where "85000" is a string, still has to yield the same total_bayar message. Non-object "data" must still be rejected, and text in a numeric key must still change nothing. In the transaction pull, the window now carries only the negative sale, the sale without total_harga and sale(13). The tests should show those keep their current outcomes.